Loading a configuration file reads from whatever the path names. That can be a device or pipe that never ends, or a file far larger than any real configuration. The loader also applies each line to the model as soon as it reads it, and ignores read errors. A failure partway through therefore leaves a half-changed configuration and still counts as a success. Loading should accept only regular files and stop at the size limit for configuration files, with a clear message. It should report read errors and leave the configuration untouched whenever the load fails.

Today `LoadCcfFile` opens a `QFile`, turns away only a folder, and hands the file to a `LineReader`. `applyLines` then pulls the 14 lines it needs, 12 channel columns, the baud rate and the priorities, and writes each into the `ConfigModel` as soon as it has it. The reader already discards over-long lines a chunk at a time, so memory stays small. Nothing limits how many bytes it will read while it looks for a line end, though. A pipe or an endless device makes the load run on or block. In `refill`, any read error becomes zero bytes, so an error looks like a clean end of file. The lines before it are already applied, and the function returns true.

I want two things apart: reading and applying. The fix is to read all 14 lines into a plain struct first, then decide whether the load succeeded, and only then apply. `readLines` keeps the work of `next`, including the baud-rate line capped at the longest entry in `BaudRateEntries()`. `applyLines` then takes the collected lines instead of the reader. Its logic stays as it is, so a line that was too long or had too many separators is still skipped, as before.

For the bounds, I'll use the shared bounded-read helper that the CAN database, catalogue and CLI loaders also switch to. `OpenRegularFile` rejects folders and anything that is not a regular file, and gives the reason as text. `BoundedInput` caps what is read at `MaxCcfFileSize` and records whether a read failed. I could reject by reported file size up front, as the old CLI check did. But a size check cannot cover a file that grows or a device that reports 0. It would also turn away a valid file with junk after line 14, which the old code never read. So the limit applies to the 14 lines, not to the file. `LineReader` gains `consumed()`: the bytes taken in so far minus what is still buffered and unread. The comment says it exceeds the limit when a line did not end within it, so the bounded input probably lets a byte past the limit through to show the overrun. I still need to check that in its implementation. If `consumed()` is over the limit, the error is `TooLargeReason`. If `failed()` is set, the error reads "cannot read it:" followed by the file's error string. The open reason takes the place of the old "is a folder" text.

`refill` now trusts the input's return value and resizes to it directly. That only holds if `BoundedInput::read` never returns a negative number and turns errors into 0 plus its failure flag. I need to confirm that before I drop the clamp.

`ApplyCcf` works on bytes in memory. I'll wrap its buffer in a `BoundedInput` limited to `bytes.size()`, so it shares the same reader and can never overflow. Its behaviour should stay the same. The `QFile` and `QFileInfo` includes go away here. The CLI's `InputProblem` is being replaced at the same time, so its callers still need a look.

The tests should cover these cases:
- A valid file loads as before.
- A file whose 14 lines end within the limit but have a large tail after them still loads.
- A file whose 14th line runs past the limit fails with the too-large message and leaves the model and report unchanged.
- A folder, and a FIFO where the platform allows one, are rejected without hanging.
- A short file with fewer than 14 lines still applies what it has.
- `ApplyCcf` gives the same report for the same bytes.